During one frame update, the screen size is not read consistently. The character window reads it once per frame, but activities such as the absence and snowball activities query the system themselves, sometimes more than once. That costs extra system calls. If the display changes mid-frame, the window and its activities can also work from different sizes. Every part of a frame update, activities included, should see the same screen size, and the system should be asked for it at most once per frame.

Today `onTimer` builds a point from `screenWidth()` and `screenHeight()` and passes `screen.x` down through `stepActivities` into `wrapAroundSides`. It hands the whole point to `checkDisplay`. The activities do not share that value. `AbsenceActivity`'s constructor and `SnowballActivity::hitRightEdgeIfReached` call `GetSystemMetrics` directly, so each frame can issue several system calls. If the resolution changes partway through a frame, an activity can wrap or bounce against a different edge than the one the window uses.

Threading the width through as a parameter, as `stepActivities` already does, would mean changing activity signatures and constructors everywhere. That does not scale to readers deep inside activities. Instead I want `onTimer` to hold a scoped sample of the screen size for the duration of the frame. While that sample is alive, `screenWidth()` and `screenHeight()` should probably answer from it, reading the system lazily and at most once. That lets me drop the width parameter from `stepActivities` and `wrapAroundSides`: `wrapAroundSides` just calls `screenWidth()`. `checkDisplay` takes the sample's size. The activities switch from `GetSystemMetrics` to the shared accessors, and the header declarations need updating to match. Any other direct `GetSystemMetrics` callers still need a look.

The main edge case is a reader outside a frame, for example an activity constructed from a menu or tray action. The accessors must then fall back to a fresh system read rather than a stale sample. A test should pin down three things: within one `onTimer` each dimension is read from the system at most once; a size change during the frame is not seen until the next frame; and reads outside a frame reflect the current size.